The parameter name `spec` is overloaded. In `OpenDevice` it means a device name such as "sim" or "sim:FILE", while in the enum-building helpers it means a HART type spec. Reading across files is confusing. Rename these parameters so that each name says what the value actually is. Behaviour must not change.

Today `OpenDevice` takes a `std::string_view spec` and checks it against "sim" or a "sim:" prefix. It then builds the state path or throws `HostFailure` with messages that echo the string back. Nearby, helpers such as `AddLocal`, `AddImported`, `AddBitWithoutStatus`, `AddBitWithStatus` and `AddEntries` use `spec` for a `Ref<hart::ITypeSpec>`. Seeing the same word for two unrelated things makes a reader pause. I'll call the device argument `name`, because the error messages already treat "sim" or "sim:FILE" as what you pick a device by. The type-spec parameter becomes `type_spec`, which matches its type.

This is a pure rename. The comparisons, the `substr(4)`, the empty-path check and the error texts all stay as they are. The header declaration has to be renamed too, and the default `SystemClock()` argument kept, so the declaration and definition still agree. Nothing is called by argument name in C++, so callers are unaffected. The existing tests for "sim", "sim:" and unknown names should keep passing unchanged. No new test is needed beyond a clean build.